The RTU framing test for the simulator waits for a counter by running its own polling loop. That loop tracks a deadline, sleeps between polls, and does its own thread sleeping. Other tests probably have the same wait-until-condition need. The test should use one shared wait helper, so the timeout behaviour is the same everywhere and is written only once.

Right now WaitCounter builds a deadline ten seconds ahead on steady_clock. Until that deadline passes, it fetches sim.Stats(), looks up the named counter, and returns true once the value reaches n. Between attempts it sleeps 5 ms and returns false when time runs out. The logic is correct, but it is a hand-rolled polling loop, and it is the only reason this file includes <thread>. The shared support header tests/support/Wait.h has Wait::SleepUntil, which takes a predicate, a timeout and a poll interval. It probably does the same loop, so I can pass the counter check as a lambda with 10 s and 5 ms, and drop the <thread> include.

I want the behaviour to stay exactly the same. It must still return true as soon as the counter is present and at least n. A missing counter must still count as not yet reached, not as an error. It must still give up after 10 seconds. I should look at Wait::SleepUntil to check two things: that it tests the predicate again at or near the deadline, and that it returns bool. The existing drop cases that call WaitCounter already check this path, so no new test is needed.